The sale and payment forms accept numbers and dates they should refuse. A sale date written with signs, such as "2015-+5-+1", is not rejected. Amounts too large for a double to hold exactly to the won are accepted as well, for example a 20-digit coupon amount, a unit price times quantity that overflows, or a ten-billion-won payment, and such values make the totals drift. Each form should refuse these inputs with a clear "too large" or bad-date message and save nothing.

The refusal test in this file is table-driven. Each row names a box such as "goods.danga" or "payment.gdate", the text typed into it, and the start of the refusal message. The test writes the value through a hash of pointers into the GoodsSaleForm, CouponSaleForm or PaymentForm fields and checks the message. The table already covers letters in counts, "10,000원" in amounts and an impossible payment date. It has no case for overly large amounts or for a sign-laden date, and the hash has no entry for the goods sale date, so that box cannot be tested yet.

The likely cause is that the parsing accepts anything the number conversion accepts. That lets "+5" pass as a month and lets digit strings grow past what a double can carry to the won. I want the forms to check the typed text strictly and to refuse, with a "이(가) 너무 큽니다" message, any amount above a bound set well below where precision is lost. Rejecting long strings by length alone would miss the case where each part is valid but the product is too big. Price times quantity needs its own check, which gives the "합계" row with "99,999,999" as the quantity.

On the test side, I add "goods.gdate" to the boxes hash. I add a row for a signed sale date expecting "매출일을(를)". I also add rows for an oversized price, an oversized total, oversized paid amounts for goods and payment, a 20-digit coupon amount and a 15-digit visit count. Each message should name its field. Related test tables for tickets, lockers and the other sale flows need the same kinds of rows.